The replay code and the undo code each keep their own private copy of the same four checks: whether a hex is on the map, adjusting a hex's piece count without letting it go below zero, finding a pool that really exists (not the end record, not free), and finding a piece slot below the end record. The copies are identical today, but any later fix made to one will silently miss the other, so replay and undo could start to disagree about what a record refers to. Both should rely on one shared definition, with no change in behaviour.

Right now the replay file has, inside its anonymous namespace, on_map, add_to_hex, live_pool and piece_slot, and the undo file has the same four functions with the same bodies in its own anonymous namespace. on_map accepts a hex when it is at least 0 and below board->hex_count. add_to_hex does nothing for an off-map hex or one past hex_piece_counts, and otherwise clamps the new count at 0. live_pool rejects a negative pool or one where pool + 1 is not below the pool array's size, walks from the start up to and including the pool looking for a class_end marker, and rejects a class_free record. piece_slot accepts only indices from 0 up to below both game->piece_end_index and the piece array's size.

Nothing is broken yet; the need is that these are rules about what a history record may name, and replay and undo must agree on them. Two copies mean two places to fix, and the undo copy of live_pool lacks the comment explaining what a live pool is, which already hints at drift.

The fix I want is to keep one definition in the replay file, outside the anonymous namespace, and declare it in the replay header, which the undo code probably already includes since it uses record_fields. Once they leave the anonymous namespace they are global names, and short names like on_map or piece_slot could easily collide with something elsewhere in the project, so I will give them more specific names: replay_on_map, add_to_hex_count, live_pool_record and piece_slot_record. I will put one comment in the header describing all four, so the definitions no longer need their own comments. I considered moving them into a separate small file of their own, but they are only used by replay and undo, and undo already depends on the replay header, so that adds a file for no gain. add_to_pool stays private to replay, since undo touches pool counts directly in its own way.

The bodies must move verbatim so no edge case changes: the clamp at zero in the hex count, the size check against hex_piece_counts as well as hex_count, the class_end scan that includes the pool itself, and the double bound on piece slots. Every caller in this file switches to the new names — add_to_pool, lift, put_on_hex, note, the move, combat, removal, addition, class change, reveal, hidden change and card handlers, restore_piece's slot check, and recount_hexes_and_pools, which uses the on-map test as well. The header has to see pool_struct and piece_struct for the declarations; that needs a look, though the saved-state struct there already uses class_struct, so the game types are probably in scope.

In the undo file the four local copies go, and undo_move, undo_combat, undo_removal and the rest call the shared names instead. live_class stays there because replay does not have it.

A test should pin down that behaviour is unchanged for both paths: replaying and then undoing a move leaves hex counts as they were and never negative; a removal into a pool that lies after the end record, or is free, is treated as taking the piece out of the game in replay and does not decrement any count in undo; and a piece index at or past piece_end_index is ignored by both.